Filters carry a per-filter number that every lookup has to be passed a minimum for, but every caller passes 0, so nothing ever uses it. Drop this ranking from filter lookups so the matching interface says only what it actually does and callers stop passing meaningless arguments.

Today TFilter stores an int number. TFilters::FindMatch skips any filter whose number is below min_number. FindFilterInside applies the same check. MatchAndLog forwards min_number and can report the matched filter's number through an optional out pointer. Every call site passes 0 for the minimum, and the MatchAndLog callers pass nullptr for the out pointer, so the check never excludes anything and the number is never read. I am removing the field, the constructor argument, the min_number parameters and the out pointer, rather than keeping defaulted parameters that would keep the dead concept alive. The header comments need rewording so they no longer mention numbering.

Matching behaviour stays the same: FindMatch still returns the first filter ForEachMatch reports, or -1. Callers in the mirror code (RemoveDestFile, StartDirRemoval, RemoveEmptyDestDir, PlaceRemaining, EnterCovered) and every place that constructs a TFilter have to drop the extra argument. I still need to check whether kUnranked or any other code reads number. The tests here only change their FindMatch calls and should keep the same expectations. One is a negative match for "sub/.Trash/", the other a non-negative match for the destination inside the source.